Everything that blocks the main window today lives on TForm1 itself: disabling the form, the wait panel, message boxes, yes/no questions and the guard that catches errors in handlers. Dialogs such as the name dialog are therefore tied to the whole form. This panel behaviour should be a piece of its own that other panels and handlers reach directly, without going through TForm1. User-visible behaviour must not change.

Right now the settings wiring in connectSettings calls guarded directly on TForm1 in three places. Those are the section grid's selection-changed slot, the signature line edits that call pol_1KeyUp, and the settings edits for rows 3, 4, 5, 6, 8, 9 and 10 that call EditSet3KeyUp. Elsewhere the handlers call Rct_SoobPokaz, Dial and FormEnable on the form in the same way. I am moving that behaviour into a Panels object that TForm1 holds as m_panels. NameDialog can then take a Panels& plus its parent window instead of a TForm1*. In this file the change is mechanical: each call to guarded goes through m_panels->guarded, and the lambdas and captured row and field values stay as they are.

I am leaving guardedSlot on the form for now. It wraps member-function pointers of TForm1, so it still belongs there, though it probably forwards to the panels internally; I need to check that. The other handlers move to m_panels->Rct_SoobPokaz, Dial and FormEnable. The matched pairs of FormEnable(false)/FormEnable(true) and Rct_inf_Pokaz(true)/(false) in ComboBoxRazdelChange and Zagruz_tabl_stolov become a BusyScope, so an early return or exception can no longer leave the form disabled there.

A test should pin down that an exception inside a guarded settings edit is still caught and reported. It should also check that the form is enabled again once a section change finishes.